A customer search by word misses rows whose stored text has accented words, such as a district "JOSÉ BONIFÁCIO", at least on one of the database engines the tests run against. Typing "JOSÉ", or "BONIFÁCIO JOSÉ", should find the row on every engine and for every grid order. An address like "RUA 7, Nº5" should also be found by "5" or "N 5", with "º" only separating words.

In preFiltroDeBusca each searched word is lowercased with Qt's toLower(). Short prefixes of two letters or fewer that pass palavraSimples go into the beginning-mark list; every other word goes, still lowercased, into the terms quoted for to_tsquery. The index's words, though, were folded by the database when it built its tsvectors. When Qt's lowercasing of an accented letter differs from the database's own folding, the term never matches the indexed word. Lowercasing harder or stripping accents in Qt would just make a second folding rule that can drift from the first. So I pass the searched text unchanged to to_tsquery, and the database folds the term the same way it folded the index. The beginning-mark path keeps its lowercased text, because it builds literal words itself.

The parameterized test WordsOfOneOrTwoLettersAreFoundAsAnyOther gets row 13 changed to address "RUA 7, Nº5" and district "JOSÉ BONIFÁCIO". New cases cover "5" and "N 5" (º as a separator), "JOSÉ", and the reversed "BONIFÁCIO JOSÉ". Each case runs under the orders "", "codigo" and "nome", so both the mirror path and the index path are exercised. The search strings come from UTF-8 source literals, so they must be built with fromUtf8. fromLatin1 would split "É" into two characters and test the wrong word. The order names can stay fromLatin1.